When an attachment changes between the pre-MAIL check and the moment it is opened for sending, and the attachment policy then refuses it, the message still gets ended and delivered without that file. Instead, the message should be abandoned and the send should fail with a clear refusal reason.

At the moment, CMessageComposer::SendAttachmentParts builds a CMimeSendFile writer for the channel's attachments and sends them. The composer then returns, and CSMTPSocket::SendMessageText always finishes the stream with CR LF "." CR LF. I want the writer to apply the channel's attachment policy when it opens each file and to report why a file was refused. The composer has to carry that reason back to the socket, because ending the data is the socket's job, not the composer's. The lightest approach is to give the composer a member holding the refusal, plus a read-only AttachmentRefusal() accessor next to BodyNeedsEncoding and MessageId. Once the refusal is set, SendAttachmentParts returns early so that no results attachments follow.

In SendMessageText, a refusal means I skip stream.Finish. I log the reason, store it in m_strErrorDetail, and end the dialogue with an attachment-refused status. Never sending the terminator lets the relay discard the partial message, per RFC 5321 section 4.1.1.4. How the writer reports a refusal still needs checking. A test should change a file after the pre-MAIL check and then assert three things: the terminator is never written, the status is the refused one, and the error detail carries the reason.